Several of our test sources have drifted from the project's formatting rules. Many lines run far past the column limit, long case tables and test names sit on single lines, and a few anonymous structs are packed onto one line. That makes the tests hard to read in side-by-side review and produces noise whenever someone runs the formatter over a file they touch. Bring these test files into line with the configured formatter style so that running it leaves them unchanged. Test behaviour, names and case contents must stay exactly as they are.

This file holds the wire codec tests and the client tests against a local or fake camera. Its logic is fine. The problem is layout. Many lines are long: the `ReadAll` signature, the inner `while` that collects message types and sizes, the `EncodeStream` call inside the random-chunking loop, the table of failing calls in the TarnlinkTest fixture, and the fake-camera scripts in `ALinkThatFailsMidStreamEndsTheStreamOnce`. Several local case tables also declare their anonymous struct on a single line. The sibling test files have the same problem: the camera options initializer, `ClosedByCamera`, and the X window helpers. So this is one pass over the tests, not a single file.

I want the formatter to produce the result rather than wrapping by hand. Then the layout is reproducible, and the next person who formats a touched file gets no unrelated churn. That means accepting the formatter's choices even where I might lay things out differently. Anonymous structs get one member per line. Long test names move to their own line after the fixture. Lambdas that do not fit inline get broken open across lines, as in the "wrong protocol version" and "short stream header" cases. Hand-tuning those would just be undone on the next run.

Trailing comments are one place where the result looks clumsy. The `sleep_for(1ms)` line gets split so the argument sits alone with the comment after it. The `if (inside && collector.calls == 3)` condition breaks across two lines with the comment still on the second. I could move those comments above their statements so the code reads better. For now I'll keep the formatter's output as is so the pass stays purely mechanical and easy to check. Moving the comments can be a separate, deliberate edit.

The main risk in a pass like this is changing meaning by accident. I need to check a few things. Every case table keeps the same entries in the same order with the same expected values and error codes, such as `TLNK_E_INVALID_HANDLE`, `TLNK_E_REFUSED`, `TLNK_E_PROTOCOL` and `TLNK_E_DISCONNECTED`. The reflowed failing-call table looks like a lot of moved and re-paired lines, but each entry must still pair its name with the same call, failure value and error code. Designated initializers must keep their order, or the build breaks. Nothing inside string literals or byte vectors may move, for example the greeting sent as garbage or the `{9, 0, 0, 0, 99, 0, 0, 0}` result body.

Other files need the same treatment for consistency: the local camera and fake camera helpers, the camera server test, and the display test. In the display test, `#include <array>` is also added alongside the reformatting. I'll leave it in as part of that file's change. Whether some unchanged long lines in those files still exceed the limit needs a look once the formatter has run. I should not assume every file ends up fully clean.

No new test is needed, because behaviour should not change. What has to hold is that all the touched test targets still compile, every existing test still passes unchanged, and a formatter check over these files reports nothing left to change. The test names must also stay identical, including the long ones that now wrap after `TEST_F(`, so any filters or CI references keep matching.